The writer keeps two copies of the same "write every byte" loop: one for regular files, which writes at a given offset, and one for pipes and devices, which have no offsets and simply write in order. The two differ only in the system call they make, so any fix to retrying on interruption or to how a short or failed write is treated has to be made twice and can drift. I want one loop serving both cases, with no change to how files, pipes or devices are written.

Right now `writeAllAt` loops over `pwrite` at `offset + done` so that appends land at the end this writer counted after a resize, wherever the descriptor's position was left. `writeAll` holds SIGPIPE with `PipeSignalHeld` and runs its own loop over plain `write`. In that loop an `EINTR` failure is retried, any other result of zero or less returns false, and otherwise `done` advances. The file loop retries `EINTR` the same way and advances `done` the same way, and it probably fails on the same condition. The duplication is the only problem; nothing misbehaves today.

I'll write a single `writeEvery(fd, bytes, offset)` where the offset is a `std::optional<uint64_t>`. If it has a value the loop calls `pwrite` at `*offset + done`, and if not it calls `write`. I prefer the optional to a sentinel such as a negative or maximum offset because every value of a real offset, zero included, is valid, and the optional states "no offset" outright. Passing a flag or the system call itself would also work, but it would split the meaning across two arguments that must agree. `writeAllAt` and `writeAll` stay as thin wrappers, so their callers need no change. The SIGPIPE hold stays in `writeAll` alone, since only the pipe path needs it. The header for `<optional>` has to be included, and the comment explaining offsets moves onto the shared loop.

Behaviour should be identical, so the existing tests are the check. A file append after a resize must still land at the counted end and not at the descriptor's position. A pipe whose reader has gone must still make the write return false without ending the process. A write interrupted partway must still complete in both modes. I'd make sure something covers each of these before trusting the merge.